The anthropometry sessions test that checks the four skeleton rows shown before the first load is flaky. If the database answers quickly, the first load can finish before the test looks, and the skeleton check fails. The test should check that state reliably on every run.

Right now the test builds the screen and then checks at once that the sessions skeleton is visible with four rows. The first load runs on the database thread, so nothing stops it from finishing before that check. When it wins the race, the empty state has already replaced the skeleton and the check fails. I would rather not add a test-only delay or a hook on the screen. Instead I can hold the database thread itself. Before build(), I queue a task through f.db.database()->run that blocks on a QSemaphore. The screen's load then sits behind it, so the skeleton state cannot change until I say so.

After the skeleton asserts, I release the semaphore and drive the held task to completion with test::runTask. Only then does the existing QTRY_VERIFY wait for the empty state. This assumes run() serialises work on one thread, which I should confirm. If the test aborts between acquire and release, the thread stays blocked, so the release has to come right after the asserts. The test needs the db/database.h and QSemaphore includes.